Builds with the Linux-specific calls switched off no longer copy extended attributes onto a replaced output. The two output-keeping tests that check extended attributes and the ACL still expect them to carry over, so they fail there. Those tests should skip in such builds, with a clear reason, and keep running everywhere else.

The code that keeps a replaced file's attributes now reads and writes extended attributes only when QUORLIN_LINUX_CALLS is set. Otherwise KeepExtendedAttributes does nothing and returns true, so the new file keeps only its owner and mode. ReplacedFileKeepsItsExtendedAttributes sets a user attribute on the old file and expects it on the new one. ReplacedFileKeepsItsAcl does the same with an access ACL, which is probably also stored as an extended attribute. In a build without those calls, both would fail even though the code behaves as intended.

I want a runtime GTEST_SKIP at the top of each test, guarded by the macro, rather than compiling the tests out. That way they still appear in the results, with the reason given. Both tests get the same message, since the ACL is copied by the same path. Tests for owner and mode keep running in both builds. The macro has to be visible in the test file, which I still need to check. In Linux builds the tests must keep checking that both the attribute and the ACL survive the replacement.